When a read runs slower than the drive can deliver because this computer's checking of the bytes is the bottleneck, the report still only shows the read rates. Users may wrongly blame the drive. The report should say when the computer set the pace, and at what rate.

The read profile is built from the rate table's stretches of bytes and seconds. As far as I can tell that time covers both waiting for the drive and checking the bytes, but nothing records the checking part. I'll add `checking_seconds` to `InputList`, reset it in `read_inputs`, and time each `check_bytes` call in `check_piece`. Waiting is then probably the table's total seconds minus that. I'm putting this in a separate `write_pace_limit` rather than inside `write_profile`, since `write_profile` serves the write table too, and checking only applies to reads. `print_profiles` calls it after the read profile.

It prints only when checking is strictly longer than waiting; an exact tie prints nothing. The rate is the noted bytes over the checking seconds. An empty table (`noted == 0`) prints nothing. A test should fill 2 GiB at 1000 MB/s, 2.147 s in all, and check the edge. At 1.07 s nothing prints. At 1.08 s it reports 1.99 GB/s. At 2.147 s it reports 1.00 GB/s. Zero checking and an empty table print nothing.